The ZT71 settings page still handles firmware generations and its temperature thresholds with its own hand-made code. It keeps two sets of bindings, a separate list of widgets that only newer firmware has, manual withholding and restoring of lists, and a threshold guard that works out which list changed from its object name. The NK0707, DX0707 and FY0707 pages now describe all of this declaratively, so ZT71 should do the same. The page must behave as it does today at every firmware level and keep the thresholds in order.

Today the ZT71 constructor calls declare() twice. It calls it once into bindings with every field and once into everyFirmware with only the transmission period and the input 1 guard mode. levelZeroLacks then names the lists and the instant-send checkbox that show the update note at level 0. fillCurrentDevSettings branches on newerFirmware(). On older firmware it calls fillAllBut(newerOnly()) and then puts the collection period into the out-of-range period list. setFirmwareVersion stores the level and calls withhold() or giveBack(). The giveBack() call has to add the transmission period by hand, because that list is withheld but is not in newerOnly(). The same facts appear in three or four places, and they can drift apart.

The other pages now hand all of this to the page's bindings. The FormPage constructor takes the device type. Each binding says on its own whether it is withheld below a level or exists only from a level. I want ZT71 to use the same vocabulary, so there is one binding chain. The transmission period, collection period, time zone, instant-send checkbox and both thresholds are withheld below kCurrentFirmware. All of them except the transmission period are also fromLevel(kCurrentFirmware). The out-of-range period is fromLevel only and has no note. The guard mode binds at every level. This matches the old split: level 0 writes only the transmission period, as the note's 0, and the guard mode. The only special step left in fillCurrentDevSettings is the one for kOldFirmware, where the out-of-range list shows the collection period. setFirmwareVersion passes firmwareGeneration(firmwareLevel) to the base class, which probably maps any raw level onto the old or current generation the way newerFirmware() did. I still need to check that mapping.

I could keep declare(newer) and just move it onto the new calls. But two chains would still duplicate the guard and transmission bindings, and they would not say which widgets carry the note. A single chain with per-binding levels states that directly. The bindings must still fill the high threshold before the low one, so a stored pair that is out of order keeps its low value and shows the high one a degree above it. The tie stays as it is.

The threshold guard is the delicate part. checkComboThreshold matched "LowThreshold" or "HiThreshold" in sender()'s object name. It let an index of -1 take part like any other index, and it moved the other list only when the index really changed, to avoid signalling again. I want a shared guard that takes the two boxes directly and explicitly lets an unshown list take part, so a stored high value with no item still ends one degree above the low value. Filling the items moves to the shared pair helper, which builds the same low and high lists from kLowestThreshold to kHighestThreshold.

updateState and checkComboThreshold go away, and so does the header's newerOnly declaration. I still need to confirm that FormPage now updates the state labels itself, or updateStatesLabels stops being called. The header and any slot connections should be checked for leftovers. The pagelists.h, parameterids.h and smartsensors.h includes are needed for the new helpers and Param ids.

Tests should pin down a level-0 fill. The note lists show the note and the out-of-range list shows the collection period. Writing at level 0 produces only the transmission period as 0 and the guard mode. Moving from level 0 to current must restore real lists without writing the note. For thresholds, tests should cover a stored pair that is out of order, a stored high value with no item, and user edits on either list keeping low below high.